The saved-games list window draws its own list rows, highlighting, scrolling and arrow/page/home/end key handling. This duplicates what a general list control could do. The list should move into a reusable component, and the save and load windows should keep behaving as they do now.

Right now SavedGamesWindow owns m_entries, m_selected, m_firstRow, m_rows and m_listTop. It builds the List1 label and the List1Row rows itself, with fixed left, width and row height. Its key handler moves the selection for Up, Down, PageUp, PageDown, Home and End. I am moving all of that into a platform ListRows member, m_list, which gets built with the form, the ui, "List1" and "List1Row". The base class's entries(), selected(), selectedName() and select() become thin forwards to it. Key handling asks m_list.onKey first, then deals with Return, Escape and Back.

That means subclasses that reach into m_entries and m_selected directly stop compiling. SaveGameWindow's onSelect, onTyped and pressRemove need to use the accessors, and so does LoadGameWindow. I am choosing accessors over making ListRows fields visible, so the list's invariants stay in one place. I also need to check that fillList and showRows are rewritten to go through m_list. A test should pin down that typing a name matching an entry selects it, that Remove with nothing selected passes an empty name, and that a double-click still selects the row and then calls pressMain.